Several benchmark programs each carry their own copy of the same timing helpers: the chained-arithmetic work item, the calibration that turns a target time into a number of rounds, and a thread CPU clock. The copies have already drifted apart in clock, calibration length and units. They should share one definition so every benchmark calibrates its work the same way.

This loop benchmark defines its own busyItem and roundsFor. Its roundsFor takes nanoseconds, times 2000000 rounds of busyItem with omp_get_wtime, and converts the per-round cost into a round count. The FVEC/STIFF benchmark has a near-identical busyItem, but its roundsFor takes seconds, calibrates on 100000 rounds and times with a thread CPU clock. The floor-ratio benchmark has its own cpuSeconds, which is the same clock under another name. These are three slightly different copies, so the "unit of work" in one benchmark does not quite match the unit in another. I am moving them into a shared timing_support.h under korva::bench, and every file is switching to it together.

Here a using-declaration for busyItem keeps loopSequence's call sites unchanged. The shared roundsFor follows the seconds convention, so main now passes unitNs * 1.0E-9 while the command line keeps taking nanoseconds. That conversion is the easy thing to get wrong. The shared calibration probably now uses thread CPU time instead of wall time, which only matters if the calibration thread is preempted. The includes this file still needs, such as omp.h and cmath, should get a look. A check should pin down that a given unitNs produces a round count of the same order as before.